Running a command procedure at startup only prints "%DCL-E-NOTYET, command procedures are not available yet in this version". The same goes for @file inside the shell. Procedures should actually run. An interactive or login session should run the user's LOGIN.COM. A starting directory given in the options should become the default directory.

Right now Run handles opts.Procedure by reporting status::kNotYet with the NOTYET message and then finishing with the exit code. It ignores opts.Dir, and it never looks for a login procedure. The shell now has a runner for host paths: RunProcedure pushes a level and steps until that level is gone, or until done. It also has Login, which searches home for LOGIN.COM, matching the name case-insensitively. So Run can call sh.RunProcedure(opts.Procedure, opts.Params) in place of the report.

Login belongs after the procedure and command branches and just before the read loop. It runs when opts.Login is set or the session is interactive. That means a one-shot command or procedure doesn't pick up the user's LOGIN.COM, even when the caller asks for it. opts.Dir has to reach sh.mapper.defaultDir right after the shell is built, so that file specifications given to @ are resolved against it. It is assigned only when non-empty.

Tests should cover several things. A missing procedure file should give OPENIN/FNF and an error exit code. The procedure's status should become the exit code. An interactive start should run LOGIN.COM before the first prompt. No login should happen when a procedure is given.